Today the command line treats a file holding any readable text as a program, even when it is not a table. It also refuses a stored program whose texts are longer than their boxes take when typed, though such texts are kept whole. Not-a-table files should be refused plainly. Overlong texts should pass the check, with the command noting them instead of failing.

At present, Run refuses a file only when the read stops. Anything that reads without stopping goes to ValidateProgram, and that check ends with the TextFitsBox rule. A header name, measure text, or program name or description longer than its box then comes back as a failure, and the command prints it to stdout as its answer and returns kExitRefused. A file may hold such texts legitimately, and they are saved whole, so refusing them is wrong. I am moving that rule out of the check into a separate FindOverlongText. That keeps the field's own rules intact, and both the editor and the command line can use it.

In Run I first refuse when the read does not hold a table, with the NotATable complaint. After a passing check I call FindOverlongText and only tell the console, naming the field, before going on to the passed command. Send gets the same table guard, but it leaves empty or unreadable files to its session. Tests should pin down two things: overlong texts no longer fail ValidateProgram, and FindOverlongText reports them in order, headers first and the program's own boxes last.